The customer and vendor account dialog cannot take an IBAN or a BIC for the bank connection. It only has the old bank code and account number. SEPA transfer and direct-debit files need both values, so they cannot be filled in from the account records.

Users should be able to enter the IBAN and BIC in the usual paper form: spaces, lower case, groups of four. The account should store them in the compact upper-case electronic form. An IBAN whose check digits are wrong should be rejected, and so should a BIC of the wrong length, each with its own message on its own field.

Today the personal-account record ends with 50 reserved bytes after the payment reference at 906. The validation in CheckPersonalAccount covers the bank code (a seven-digit code gives error 102) and a bank account that is not all digits (error 3). Nothing covers IBAN or BIC. The record layout is changing so that those reserved bytes hold an IBAN of 35 characters at 906 and a BIC of 12 at 941, leaving 3 reserved. The existing record length and other fields stay put. The dialog side and the check routine now have to fill and validate these fields.

The check should normalise before validating and before storing. That means removing the spaces and upper-casing, so "de89 3704 …" becomes "DE89370400440532013000" and "cobadeffxxx" becomes "COBADEFFXXX". Storing the raw typed text would push the cleanup onto every SEPA consumer, and checking the raw text would reject valid input because of the spaces. For the IBAN the mod-97 check digits are the real test. A DE88 variant of a valid DE89 number must fail with 4204 on kIban. A BIC must be 8 or 11 characters, so seven characters fail with 4205 on kBic. I still need to check what the message texts for 4204 and 4205 will be.

An empty BIC must stay allowed, because inside the EEA it may be left out. An empty IBAN should probably be accepted too, since not every account has one.

The tests should pin down three things. First, that a sound personal account with a paper-form IBAN and BIC ends up with the compact upper-case strings in the record. Second, that the two failure rows report the right code and the right focus field. Third, the BIC row should use a valid IBAN, so the error it hits is the BIC's and not the IBAN's.